The date-and-time test in the cell comparison tests is harder to read than it should be. It packs accepted and refused inputs into one table of text/flag pairs, laid out by the formatter in uneven columns, so a reader has to hunt for the true or false beside each entry. I want the test to state plainly which strings ParseCellDateTime accepts and which it refuses, still checking exactly the same inputs and the same final time value.

Right now DatesAndTimesWithinTheirCalendarRanges builds an anonymous struct array of { text, ok } pairs. It loops over them, calling ParseCellDateTime with a fresh int64_t each time and comparing the result against ok. Then a second t is declared to check that "10:59" parses to 10 * 3600 + 59 * 60. The formatter spreads the pairs three to a row with ragged padding, and the row carrying the comment on 1900-02-29 holds only two.

I'll split it into two range-for loops over brace-initialised lists of const char*. The first, over the good strings, uses EXPECT_TRUE. The second, over the bad ones, uses EXPECT_FALSE. Both stream the input so a failure still names it. One int64_t t declared at the top serves both loops and the final ASSERT_TRUE on "10:59". The value left in t by earlier calls doesn't matter, because only the last successful parse is inspected. This is less machinery than keeping the struct with a bool, and the grouping makes the intent obvious. The leap-year remark can sit inline as a comment on "1900-02-29".

The main risk is dropping or misfiling a case. The accepted set must keep all ten strings, including the padded " 2007-05-03 " and the full-width-colon "10：00：00". The refused set must keep all thirteen, from "1900-02-29" through "07-05-03". The "10:59" value check stays as it is. No production code changes. This is purely a readability cleanup, in the same spirit as the other test tidy-ups going in alongside it.